Several extension modules pull names from other Python modules by reading the attribute straight off the imported module. That fails with an unhelpful error when the name is a submodule not yet set as an attribute, or when it is missing altogether. Imports across modules should behave like Python's `from module import name`, including the interpreter's usual ImportError message.

Right now only the exportable transformer module resolves names the proper way. It checks the module's attributes, then sys.modules for the dotted submodule, and otherwise raises ImportError saying "cannot import name ... from ..." along with the module's file or "unknown location". That helper lives in ql::exportable, and so does a file-local import_names loop. Other modules such as col_checks and estimator_shim just do py::module_::import(...).attr(...), which gives an AttributeError instead of an ImportError. I'll move from_import and import_names into the shared interop source next to module_attr and declare them in its header, which then needs initializer_list.

Copying the helper into each module would leave the copies drifting apart, so moving it is the better choice. The exportable callers switch to ql::from_import and ql::import_names, and the old declaration in the ql::exportable header goes away. A test should cover three cases: a plain attribute, a submodule that is present only in sys.modules, and a missing name. For the missing name, the test checks the exact ImportError text for a module with __file__ and for one without it.